When a user saves a file and types a name without an extension, the file is written with no extension. An open dialog that uses the same filter then does not list it, so the user cannot find what they just saved. The save dialog should append the filter's extension when none is typed.

Today QtDialogs::saveFileName calls the static QFileDialog::getSaveFileName with the owner, title, preset and filter. Whatever name the user types comes back as it is. A name like "log" is saved as "log", and a later open dialog filtered to "*.txt" hides it. The static helper cannot set a default suffix, so I build a QFileDialog myself, put it in AcceptSave mode, give it a default suffix, exec it, and return the first selected file. If the dialog is not accepted I return an empty string, which matches what callers probably already get on cancel.

I take the suffix from the filter string with a small regular expression that captures the word after the first "*.", so "Text(*.txt)" gives "txt". When the filter has several patterns, only the first one counts. A filter with no such pattern gives an empty capture, which leaves names untouched. The regex is built once as a static. A test should save a bare name through a filter and check that the returned path ends in that filter's extension.